In the purchases window (TfrmHa), clicking "Insérer" or "Supprimer" leaves keyboard focus on a button that then becomes disabled. After that, typed quantities, Enter and the arrow keys no longer reach the grid, and the window's own keys such as PageDown stop changing the date. After either button is clicked, the keys should keep going to the grid's quantities and to the window.

Today a mouse click on btnInsert gives that button focus, and the click itself then disables it. In Qt, focus on a widget that turns disabled moves on to the next widget in the tab chain, which need not be the grid, or focus is simply lost. The same happens with btnDelete once the confirmation is answered Yes. The Retour window is being fixed the same way, so a button clicked there also leaves the keys in the grid. I want the focus to go back to the grid after the action finishes, rather than relying on the tab order. Making the buttons non-focusable is another route, but I still need to check that it does not break keyboard access to them elsewhere.

The test should use the 05/03/2004 data and click Insérer, which gives the day two rows. It then types "12", presses Return and Down, and expects the rows "0001|12|8" and "0002|0|15". Next it queues Yes and clicks Supprimer, expects the day to be empty, and checks that PageDown still moves the date to 06/03. The empty grid after the delete is the edge case that matters here.